Two things are missing from the shared test support. First, each benchmark program starts, addresses and stops the throwaway PostgreSQL server from the repository's server script with its own copy of the same shell plumbing. A test that needs a private server, or needs to restart one mid-test, has nothing to reuse. Second, no test can open a database file the way a person who may only read it would, with a read-only file and a folder they cannot write. This matters most when the tests run as the administrator, because permission bits do not stop that account. Both should be available to every test and benchmark.

Today two benchmark programs each start bash, source scripts/pg-server.sh, call pg_server_start and read the server folder from standard output. Each then sets PGHOST to that folder, PGPORT to 5432 and PGUSER to jxc, and later calls pg_server_stop with the folder. The copies differ in details. One passes the script as $0 and the other passes the source root as $1. Both wait 120000 ms. Their failure paths also differ: one substitutes a fallback message when stderr is empty, and the other keeps stderr as it comes and clears the folder. Tests get none of this. So a test that wants its own server, or wants to restart a server to see how a connection survives, has to copy the plumbing a third time.

I want one small owning type in the test support. Its constructor starts the server and keeps the folder. Its destructor stops it. Its settings method returns host as the folder, user as jxc and the requested database name. A restart call runs pg_server_restart. Everything goes through one helper that runs the script and returns its trimmed output. If the shell fails, it throws std::runtime_error carrying the command and the script's stderr, so callers report the script's own complaint. I give the helper a longer wait of 300000 ms, because a restart or a slow first start should not be cut short, and I kill the process on timeout. The folder goes in as $1. When it is empty, PG_SERVER_DIR is unset, so a value inherited from the environment cannot point a fresh start at someone else's server. The destructor swallows the exception, since throwing from it would be worse than leaving a folder in /tmp.

The benchmarks then shrink. One holds a unique_ptr and asks it for settings. The other keeps a raw pointer that an atexit hook deletes, and derives PGHOST, PGPORT and PGUSER from the settings rather than from hard-coded strings. Their failure text becomes e.what(). It is worth checking that the default port in ServerSettings still matches what the script's server listens on.

The second need is to open a file as a mere viewer. I add read bits for everyone to the file. I set the folder to read and enter for everyone, because a temporary folder is usually private and another user could not even reach the file. I also withhold write on the folder, so the engine cannot create anything beside the file. As root none of this binds, so I switch to the user nobody with setresuid. The saved user id stays 0, so I can come back. In that case the folder keeps write for its owner, which is root and not nobody. If nobody cannot be found or the switch fails, I throw before opening.

While I am nobody, I capture any exception from Database::open instead of letting it escape. I want to return to root and restore the folder's permissions first, and only then rethrow. If regaining root fails, I abort, because the rest of the run would silently continue under the wrong account. The file's added read bits are not put back. That seems harmless for a test file, but it is worth remembering.

Tests should pin down a few things. A file opened this way reads but refuses writes, both as an ordinary user and as root. A failed open still leaves the folder's permissions and the process identity as they were. A private server survives a restart, with clients reconnecting. The benchmarks still start and stop their server when PGHOST is unset and leave it alone when it is set.